The title and tags boxes in the upload window are one-line fields, but text pasted or dropped into them can carry line breaks, which then end up in the video's title or tags. Each break, whether a Windows, old Mac or Unix style ending, should become a single space, and the caret should stay where the user expects it after the paste. Separately, the keys the window handles itself (Space, Return and Enter on the two image buttons, and Esc for cancel) should be clearly marked as handled so they are not passed on as if nothing had dealt with them.

Today `RichTextBox1` and `RichTextBox3` are plain `QLineEdit`s with only `setMaxLength(TitleLimit)` and `setMaxLength(TagsLimit)` applied. Typing Enter cannot add a break, but pasting or dropping text can, so the field can hold hidden "\r" or "\n" characters. The file already has a small helper, `limitLength`, that wires a signal to a lambda on a `QPlainTextEdit`. I will follow that pattern with a helper for `QLineEdit` that I can call on both boxes. Watching `textChanged` covers paste, drop and any other route into the field. Overriding paste or installing a validator would each cover only part of that, and a validator would reject the text instead of flattening it.

In the handler I return early when the text has no "\r" and no "\n". This matters because my own `setText` fires `textChanged` again, and the early return stops that from looping. I replace "\r\n" first so a Windows break becomes one space rather than two, then any lone "\r" or "\n". Collapsing each pair shortens the text by one, so before replacing I count the "\r\n" pairs that start before the caret and move the caret back one for each. A pair split by the caret also counts, which leaves the caret just before its space. Lone breaks keep their length, so they need no adjustment. Because the text never gets longer, the max length still holds. One trade-off is that `setText` probably resets the undo history of the box, which I accept here.

In `eventFilter` and `keyPressEvent` I will call `event->accept()` before acting on the key, so the handled state is explicit and does not depend on what the event carried when it came in. Tests should check a few things. Pasting "a\r\nb" gives "a b" with the caret after "b". Lone "\r" and "\n" each become one space. The caret is correct when text follows the paste point. Esc still triggers `Command1`, and Space, Return and Enter still trigger the two image buttons.